The editor's window does not hold up with a Linux host that embeds plug-in views using XEmbed. Such hosts refuse a plug-in window that has no _XEMBED_INFO. When one does embed it, a click has to ask the host for the keyboard, and the keys the host passes on have to reach the control that was clicked. A held key must flip a toggle only once but keep stepping a dragger. A host that closes the view while a parameter edit is being reported must not crash the plug-in, and the view must open again cleanly afterwards.

Until now the editor tests ran against a host that only reparented the view's window. That window then took the X focus itself, so keys went wherever the pointer was, and the tests never exercised the XEmbed protocol. The test host now embeds the child window and throws HostError when it has no _XEMBED_INFO. Every existing attach in this file therefore already tests that the info is present. I still want one test that reads the property directly through xembedInfo on the single child and expects version 0 and flags 1, the mapped flag.

Focus is the real point. Under XEmbed the embedder keeps the X input focus and forwards keys, so the plug-in has to request focus when clicked instead of grabbing it. The first new test clicks the label of the "MAX" dragger, a spot that focuses without changing the value. It then waits for clientFocused and expects exactly one focus request. It also checks that inputFocus is not the plug-in's window, which rules out a plug-in that still grabs focus. After that, Home must perform parameter 6 at 0, and Right must step it to 1/11. I check both the performed value and the controller's normalized value. I add a tap helper that sends press and release and then runs the loop for 80 ms.

Held keys need their own helper. Xvfb auto-repeats held keys, including XTest ones, after 660 ms at 25 per second. holdKey therefore keeps the key down for 1500 ms, which yields a good number of repeated key-downs. Repeats are fine for a dragger but wrong for a toggle. The light-button unit test now pins that the button acts on the first key-down only. The editor test checks the same thing end to end. It clicks the "STAB" label, tabs to the "VELOCITY" toggle, and holds Space: parameter 10 must be performed exactly once and flip to 1 − before. Holding Return must bring it back with a second perform. Then, on "MAX" after Home, holding Right must produce at least five performs of parameter 6. I count them with a small performCount helper over callsOf(performEdit).

The third case is lifetime. A host that reacts inside performEdit may remove the view right there, while the plug-in is still in the middle of handling the X event that caused the edit. The test handler now has an onPerformEdit hook. I use it to detach on the first call only, then click "PERC". Afterwards parameter 21 must be 1.0, there must be no registered timers or event handlers, and the host must have no children left once the window is synced. The address sanitizer catches any use of the window object after it is freed. The view must then attach again and match the 540×328 snapshot.

Timing is the main thing that can break these tests. Messages pass between two X connections, so on a loaded machine the waits before the checks use run with a predicate and a 3 s ceiling rather than a fixed sleep. The host side also needs a 10 ms poll next to its descriptor watch. Events that were read together with a reply do not make the descriptor readable again, and without the poll the test could stall waiting for them.

The editor code itself still needs a look to make these pass. It has to publish _XEMBED_INFO, request focus from the embedder instead of taking it, filter repeated key-downs on toggles, and let the window object outlive the dispatch in which it was closed.